The occupant cadastro can't record legal persons or the other beneficiary details a REURB title needs: CNPJ, nationality, birth date, filiation, property regime, marriage or union date, the real right granted, and the two declarations. It also misreads typed amounts: "2.500" becomes 2.5 instead of two and a half thousand. And nothing warns when the same CPF or CNPJ sits on two fichas, or when two lots share a label. I want these fields stored and exported without disturbing the existing CSV columns, CNPJ checked, bad dates flagged, and cross-ficha repetitions shown as lot pendencies.

Right now the field table ends at "Observações", and the tests pin that as the last column. The number reader treats a lone dot as a decimal point, so "2.500" is stored as 2.5. Pendencies come only from the ficha itself. Nothing compares one ficha with another, and there is no notion of a legal person. The CSV fixtures elsewhere carry "2,50" for a renda, and that value only looked reasonable because of the decimal reading.

The new qualification fields go after Observações, with declaraSemLegitimacao last. That keeps every existing column where it is, so older spreadsheets and scripts still line up, and the export simply grows ten trailing columns. I'm changing the table test to check Observações at index 18 and the last entry by its key, rather than keeping "last is Observações".

For numbers I'm adopting the Brazilian rule when only a dot is present. A dot followed by exactly three digits is a thousands separator, so "2.500" becomes 2500. A dot followed by two digits is a decimal point, so "1500.50" becomes 1500.5. "1,2,3" and "1.2.3" must still give 0, because they are ambiguous, and I want tests that keep that. The CSV fixture with "2,50" becomes "2.500,00" to match the real intent.

CNPJ is stored in the standard mask when the trimmed text has exactly 14 digits, whether it was typed bare or already formatted. Anything else is kept as typed, just trimmed. A CPF-length string stays raw and invalid rather than being forced into a mask. Validation checks both check digits and rejects strings of a single repeated digit, the same trap CPFs have. For a ficha whose pessoa is "Jurídica", CPF, estado civil and cônjuge stop being required and CNPJ takes their place. The pendency is "CNPJ" when it is missing and "CNPJ inválido" when its digits fail the check. A birth date written but impossible, like 31/02/1990, becomes "data de nascimento inválida". An empty date is not a pendency.

The cross-check is a separate pass over the whole cadastro, not only the lot keys of the current layer. A ficha from another layer, like "Q-X L-09", can still duplicate a CPF here. CPFs are compared by digits, so masked and bare forms match. A cônjuge's CPF counts only when the estado civil implies a partner: "Casado(a)" and "União estável" count, "Solteiro(a)" does not. A lot marked "Lote vago" is left out entirely. A cônjuge sharing the titular's CPF gets its own warning. A key that appears twice in the lot list gives "rótulo repetido em outro lote". The warnings are probably kept in a map keyed by lot, so they come out ordered by label, which is the order the test expects.

These warnings join a lot's pendency list after the ficha's own entries, through a per-lot function that takes the lot key, the ficha and the check result. The test builds the cadastro from JSON and joins each lot's warnings. It compares them exactly, then checks that the per-lot pendencies equal the ficha pendencies followed by those warnings. A lot with no ficha uses an empty Ocupante.